The "find devices" search in the COM terminal settings frame runs on its own search-only progress window and its own result dialog. The rest of the application already has a general progress window and a general grid picker for long operations and choices, so this search looks and behaves differently and keeps a second copy of that machinery alive. I want the search to use the shared progress and selection windows. Behaviour must not change otherwise: Cancel keeps the devices found so far, errors are still reported, and picking a row still fills in speed and address and notifies the caller.

Today `FindDevices` allocates a `TDeviceSearchProgressForm` on the heap and shows it. It then starts the search with `QThread::create` and spins a local `QEventLoop` until the thread's `finished` signal arrives. After that it waits on the thread and deletes both the thread and the form by hand. A `QPointer` guard keeps the worker's progress callback from touching a form that might already be gone. Exceptions are caught inside the worker, stored as a `QString`, and shown only after the loop returns. The found rows, a `std::vector<QStringList>`, go to `SelectFoundDevice` from the search-dialogs header.

All of that threading, event-loop and lifetime handling is written out again for this one caller, and the progress window and picker are separate from the shared ones. I will switch to the shared `TProgressForm` and `SelectFromGrid`, and let `RunOffGuiThread` do the background work while the GUI stays responsive. That removes the hand-written `QThread`, `QEventLoop` and `QPointer`, and the `<QEventLoop>` and `<QThread>` includes can go. The shared progress form takes its maximum as a float, so the step count and each position get a `static_cast<float>`. The grid picker takes a `QList<QStringList>`, so I convert the vector once. The final callback then reads `LRows.at(LSelected)`.

The progress form becomes a stack object inside its own block, so it closes when the search ends or fails, with no manual delete. I put the try/catch around the `RunOffGuiThread` call. That assumes the helper rethrows a worker exception on the calling side, which I should confirm in its header. On error I call `ShowError` and return from inside the block, and the form is destroyed on the way out. The worker still calls `UpdateProgress` directly. Before, the guard covered only the form's lifetime, and now the form clearly outlives the worker. I still need to check that the shared form's `UpdateProgress` can be called safely from a non-GUI thread.

Cancel keeps working the same way. The shared `LCancel` token is passed to the form's cancel callback, and `RunSerialSearch` returns what it has found so far, which then reaches the picker. `LSelected` still starts at the row count before the picker runs, and the early return when the user declines the picker stays.

The search tests need rework. The shared progress window is not modal; it disables the other windows instead. So the test can no longer wait for the next modal widget to find it. It needs a helper that polls the visible top-level widgets for a `TProgressForm`. The result picker is modal, but the settings dialog is modal as well, so `OnNextModal` needs an extra predicate that accepts only a window containing a `QTableWidget`. The table should be found by type, since I should not rely on the shared grid keeping the `sgStringGrid` object name. The tests should check several things. All eight speeds are listed, the header of column 3 reads "Адрес", and picking the last row applies its speed. In the cancel case, the label reaches "[найдено: 1]", `btCancel` on the shared form stops the search, and the picker still shows the partial result. That means the shared form must expose `lbLabel` and `btCancel` the way the old one did.